When every seat is asked something at once, the turn clock has no way to show that it is waiting. It keeps either the last count or nothing at all. It should instead hide the digits and seat arrows, stop its timer, and show the frame with the "时间等-00" wait sign on top. A later start should bring the normal clock back.

Today the clock can only be started and ticked. Tick counts down and shows digits, and a direction arrow points at one seat. There is no state for "everyone is being asked". I want a waiting face that clears the digits and the arrow and stops the timer. The sign "时间等-00" should sit directly above the "时间外框" group so the frame still shows around it. I'll reuse HideParts(false, true) rather than hiding each piece myself. I take the rectangle it returns and merge into it the wait sign, the frame and all four "时间方向-%02d" arrow slots. Then one RedrawRect over that union clears every digit and arrow pixel the last count left behind.

Edge cases: with no view the call does nothing. A missing sign or frame is skipped. I still need to check that HideParts with those arguments stops the timer, and that Start hides the sign again.

The test should cover these points:
- A clock that was running shows no digits and has no active timer.
- No arrow is visible, and the frame and sign are.
- The sign's order is exactly one more than the frame's.
- The screen shows the sign's colour at its spot, the frame colour at the frame's edge, and felt where the count was.
- A following Start hides the sign.